The in-memory IMAP fake cannot do UID EXPUNGE, so code that should expunge only the messages it marked itself has nothing to run against in tests. The only option is a plain expunge, which also removes messages another client flagged \Deleted. The fake also cannot simulate a command that takes effect on the server but whose reply never arrives, which is the case where the client cannot know the outcome. Tests need both: a UID EXPUNGE that respects the UIDPLUS capability, and a fault that applies the command, then reports a lost connection for it and for every later command.

Today MemClient::Expunge walks the selected mailbox and erases every message carrying FlagDeleted. It records each sequence number relative to the mailbox after the previous erase. The Fault struct already offers drop, err, delay and hook. BeginLocked turns those into an Outcome. For drop it sets dropped_ and state_ to Logout, and I think that stops the command before it runs. So there is no way to say "this command happened, but the client never heard". That is the interesting case for retry logic around expunge or store. The client interface also has no UID EXPUNGE, so I add it there (the operation count becomes 19) and implement it in MemClient.

UIDExpunge follows Expunge closely. A message goes only if it is both in the given UIDSet and flagged \Deleted. One predicate covers both checks, so the recorded Call and the removal loop cannot disagree. Before calling BeginLocked I collect the UIDs about to go and put them in the Call. Tests can then inspect Calls("UIDExpunge") the way they do for Expunge. After the usual StateErrorLocked(true) check, a server without UIDPLUS in caps_ answers with a BAD "Unknown command UID EXPUNGE", and nothing is removed. Sequence numbers use the same shifting scheme as Expunge, so callers see consistent numbering.

For the lost reply I add a lostReply field to Fault and OR it across matching faults in MemServer::Received, as drop already is. In BeginLocked it sets dropped_, so later commands fail. Unlike drop, it leaves state_ alone, so this command's state checks still pass and its effect is applied. Outcome gets a separate lost error, tagged Network | Eof, and it is returned only after err has been checked. I keep it apart from err because command bodies like UIDExpunge bail out when o->err is set. If the loss were stored in err, the command would never take effect.

A test should check that UIDExpunge removes a named, deleted message. It should leave a named message without the flag and a flagged message that is not named. The test should check the returned sequence numbers and the remaining UIDs. It should also confirm that with caps lacking UIDPLUS the call fails and the mailbox is unchanged. A lostReply test should show that the mutation persists, that the call fails with a network-tagged error, and that the next command fails too.